The simulated temperature chip can model only one fault today, a high comparator that trips late. Users testing their firmware's fault detection also need boards where one comparator never trips, where one channel's mask bit is ignored for ALRT, or where ALRT sticks until power-up. Each should be set from the board config with the keys never_trips, mask_ignored and alert_stuck, and each should be off by default.

The board config already parses high_trips_late and passes it into Chip as highTripsLateQuarters_. Chip::CompareLimits works out the high, low and THERM states for each channel. It then reads the maskAll, mask1 and mask2 bits from Config1, either for the THERM2 comparator or for the ALRT run. So I add the three new faults to BoardConfig and copy them into Chip members: an optional DeadComparator, an optional maskIgnored, and alertStuck. A stuck ALRT also needs alertSeen_, which records whether ALRT has fired since power-on.

I don't want to sprinkle conditions through CompareLimits. Instead I add two small helpers. Dead(channel, limit) removes one comparator's trip. Masked(channel, config) holds the mask logic in one place. For the local channel only MaskAll applies, and the ignored channel always counts as unmasked. I apply Dead only to the high, low and THERM results. overHigh_ for THERM2 stays as it is. The tests should pin down four things. A dead Remote 2 THERM leaves every other bit set. A dead local low never sets. An ignored mask still raises ALRT while the other channels' masks keep working. A stuck ALRT survives reading the status.